When VK sign-in is enabled, start-up currently waits for VK to answer. It signs in, then fills the playlist from VK, all before the player finishes loading its windows and options. A slow or unresponsive VK can therefore hold the whole start in place with the event loop stuck behind it. Start-up should hand control back right away while VK is working. The steps that depend on the list should run only after VK has answered: loading windows and options, resuming the last track, opening the command-line files and opening forwarded names. Quitting during that window must not wipe the saved list or window layout.

Today FillPlaylist calls steps_.SignIn() and waits for its result. It shows a notice if there is a message, calls SignedIn() if sign-in succeeded, then shows the busy window and calls FillFromVk(), which returns a bool. Only after all that does Run go on to LoadWindows, LoadOptions, Resume, OpenArguments and OpenPendingNames. Every VK call blocks, so the sequence cannot return until VK responds. I'm changing the step interface so that SignIn, SignedIn and FillFromVk each take a completion callback. That leaves the sequence as a chain of continuations instead of a straight line of calls.

The chain goes like this. If VK login is off or sign-in at start isn't possible, FillAfterSignIn runs immediately. Otherwise I show the busy window before SignIn, because the player is only half started and should stay out of the user's reach while VK answers. I close it in the sign-in callback. FillAfterSignIn then either calls FillFromVk with a callback or fills from the current list. Both paths end in FillDone, which records filledFromVk_, closes the busy window and calls Finish. Finish holds the tail that used to sit in Run. Because Finish runs later, Run has to store the arguments in arguments_ and keep an onFinished_ callback. Finish sets finished_ so callers and tests can ask whether start-up is through. Run still returns false early on a skin failure, and otherwise returns true as soon as the chain is started. Lambdas capture `this`, so the sequence must outlive the VK calls. That is why the app has to keep the sequence in a member such as startup_ instead of on the stack.

Outside this file, PlayerApp::Startup moves startupDone_ and the deferred tray/MPRIS/tag-filler work into the finished callback. The SignedIn wiring now passes a done callback. ExitRoutine must skip the exit saver until startupDone_ is set, because otherwise quitting mid-start would overwrite the saved list and window places with empty ones. Pending VK calls should also be cancelled when the app is destroyed.

The test fakes need a way to defer each VK answer and release it by hand. The test should pin down a few things. After Run returns, only "vk settings", "busy" and "sign in" have happened. Finished stays false and the callback count stays 0 through "signed in" and "fill vk", and "windows" must not appear before the fill answers. Once it answers, the order is "fill vk", "busy closed", "windows", "options", "open a.mp3", "pending". The callback fires exactly once, and FilledFromVk is true. Resume must not run there, since the VK fill succeeded. The existing synchronous tests should keep passing when the fakes answer immediately.